The "Support" and "Rate Tarvik" entries in the More menu are built for a store release. Support opens a mail to a support address, and Rate opens a macappstore review page. That makes no sense for builds that come from elsewhere, such as ones installed through a package manager. Both entries should open the project's web page, which is set when the build is configured. When a build has no such page, both entries should be greyed out and clicking them should do nothing.

Right now `supportClick` opens `BuildInfo::supportAddress()`, which is a mailto with a Tarvik subject. `rateClick` opens `BuildInfo::reviewAddress()`, which is a macappstore review link. The test checks the scheme and ending of both of those. `addMoreMenu` adds the two actions and throws away the QAction pointers, so nothing can enable or disable them later. I'm replacing the two addresses in `BuildInfo` with one `projectPage()`, coming from a configure-time setting next to the update feed URL, and the page may be empty.

In the controller I'll keep the two QActions in members. I'll also add a `setProjectPage` setter that stores the address and enables both actions only when it isn't empty, and `addMoreMenu` will call it with `BuildInfo::projectPage()`. Both click handlers guard on the empty case. A disabled action can't be triggered from the menu, but the slots can still be called directly, so the guard matters. Having a setter also means the test doesn't depend on whatever page the test build was configured with. Exposing `projectPage()` on the controller lets the test first check that the default matches `BuildInfo`.

The rewritten test records opened URLs. It sets a fixed https page, triggers both items, and expects exactly two opens of that page. Then it clears the page, checks that both actions are disabled, and calls `supportClick` directly to confirm nothing more is opened. Any other users of `supportAddress` or `reviewAddress`, plus the CMake wiring that produced them, still need a look and an update.